New self-built services only store their program, folder and parameters. They do not restart the program when it ends, and their events have no readable source. The manager and the srvany host must agree on every Parameters value name, including new ones.

Right now this header defines the Parameters value names itself: HOSTING_APPLICATION_NAME, HOSTING_APPDIRECTORY_NAME and HOSTING_APPPARAMETERS_NAME, next to the marker and key-length constants. The host reads the same key, probably from its own copy of these strings. New services will also get an exit-action number, and the host will keep a runtime record subkey. A third set of private copies would let the two sides drift. So I am moving the names into a shared hostconfig/hostconfig.h and including it here. I am not keeping local defines, because a duplicate definition could clash or disagree. The numeric field selectors HOSTING_APPLICATION and HOSTING_APPDIRECTORY stay as they are, and so do the marker values.

The shared header has to keep exactly the same macro names and strings, so that existing readers and writers still compile and still read keys written by earlier versions. It will probably also carry HOSTING_EXITACTION_NAME, HOST_EXIT_RESTART and HOST_RECORD_KEY. The setup code writes the restart policy, registers the event source and sets the shutdown and recovery options. Tests should pin down several things. A new service should have ExitAction as a REG_DWORD equal to HOST_EXIT_RESTART. Its event source should hold EventMessageFile pointing at srvany and TypesSupported equal to 7. Deleting the service should remove the source. The string-value check should now ignore REG_DWORD values.